An option group with nothing chosen is skipped by the Tab key, so keyboard users cannot reach it and cannot make a first choice. Tabbing through a group that already has a choice also fires Enter, which resets other settings (tabbing into rgSquare resets rgMulti) even though nothing was changed. Wanted: Tab stops at the chosen item, or at the first item when none is chosen. There Space or an arrow key chooses. Merely tabbing through changes nothing; Enter runs only when the user actually chooses, or clicks into the group.

Right now UpdateTabStops gives StrongFocus only to the item at m_itemIndex. With -1, every item gets ClickFocus and Tab jumps over the group. FocusChanged emits Enter whenever the focus arrives from outside the group, whatever the reason. Chosen calls EnteredByChoice only when the focus is outside the group, so a keyboard choice made inside the group never fires Enter at all. To fix the tab stop, I will give StrongFocus to the item at max(0, m_itemIndex). I can't just drop Enter when focus arrives, because a click into the group must still enter it. So FocusChanged resets the state and fires Enter unless the focused OptionItem reports that it got focus by Tab, via its FocusCameByTab accessor. That accessor probably needs adding or a check in the item class.

Once a Tab arrival defers Enter, the first choice made with the keyboard has to deliver it. To keep a click followed by arrow keys from firing Enter twice, I will add an m_entered flag and an EnterOnce helper. FocusChanged clears the flag on each arrival. Chosen calls EnterOnce when the focus is inside the group. EnteredByChoice clears the flag before calling EnterOnce, so an assistive action still enters the group. The class comment needs rewriting too. The tests should pin down that Tab lands on ImportantDan's first item with the index still -1, and that Down then chooses item 1. They should also show that tabbing through rgMulti and rgSquare leaves rgMulti alone, while an arrow key in rgSquare resets it.